The window-size test checks that each window fits inside the screen it opens on, and ctest runs it once per screen. Today a single screen is described in several places: a platform config file, QT_SCALE_FACTOR, and ZRV_TEST_SCREEN, which holds only the width and height. The scale the screen should have is read from a separate variable that quietly defaults to 1. So a test entry can give a scale that the check never compares against what the entry meant. Each test entry should state its screen once, as size and scale together, and the check should catch a platform that ignores any part of it.

Right now RunsOnTheScreenTheTestEntryNames reads ZRV_TEST_SCREEN as bytes and splits it on 'x' into exactly two parts. It compares the primary screen's physical size, which is geometry times devicePixelRatio, against those two numbers with a tolerance of one pixel. The device pixel ratio is compared against QT_SCALE_FACTOR, which defaults to "1". That means the scale comes from the platform environment, not from the entry's own statement of its screen. If an entry got a wrong or missing QT_SCALE_FACTOR, the test would compare the platform against itself and never notice. I want ZRV_TEST_SCREEN to carry the whole screen, written as width x height @ scale, with everything else derived from it.

I'll read the variable with qEnvironmentVariable so it is a QString from the start. Then I split it on a QRegularExpression matching either 'x' or '@', and assert exactly three parts. The first two are compared as before, keeping the one-pixel slack because 1366 / 1.5 is not a whole number of logical pixels. The third, parsed as a double, must equal devicePixelRatio to within four ULPs. A malformed entry, such as one without '@', now fails the ASSERT instead of being compared wrongly. The skip when the variable is empty stays, so a manual run still works. Messages switch to qPrintable since the value is now a QString. The header comment changes to point at window_size_main.cpp for how the screen is set up.

Something must still turn the value into the offscreen platform's screen, and probably into the scale factor, before QGuiApplication starts. I expect window_size_main.cpp to do that, but it needs a look. The ctest entries also have to pass the new width x height @ scale form, or every entry will fail the three-part assert. The test should pin down that size and scale both come from the one variable.